The flow test fixture's helper for running a dialog task from an owner is named `RunTask`. Its neighbouring fixture methods, such as `storeBranch`, `addWorkedClient`, `clientOnFile`, `messages` and `changedSince`, are lowerCamelCase. Tests should call this helper under a name that matches that convention, with no change in behaviour.

`FlowTest::RunTask` takes a task function of the form `void (*)(platform::Dialog&)` and passes it, together with the scripted user, to `RunFromOwner`. The fixture's other members, `storeBranch` and helpers like `messages()` and `changedSince()`, are lowerCamelCase. Free functions such as `RunFromOwner`, `RunLoanDialog` and `FindBy` use UpperCamelCase. That makes `RunTask` read like a free function when it is really a fixture member. I want to rename it to `runTask` in both the header declaration and the definition. Its signature and body stay as they are.

There is no alias or overload to keep, so I rename every caller at once rather than leaving a forwarding shim. The callers are the loan, payment, account report, shift/document and client document flow tests, the `ClientFlow` and `WorkedLoanFlow` helpers, and this posting outputs test. No new test is needed. If the existing flow tests compile and pass unchanged, that shows the rename is complete and behaviour is the same. I should still search the tree for any remaining `RunTask` uses.